The loopback Weibo Open host only answers the install-id fetch. When the Weibo kit in the app uploads its statistics records, the host answers 404, so nothing shows whether the app starts, sends and retries those uploads correctly. The host should accept the kit's statistics upload the way the real service does. It should refuse a malformed or mis-signed upload with the usual invalid_request answer, and it should keep the records it accepts. Tests also need to choose between a success and a failure answer, and to inspect every upload and every record kept.

Right now `WeiboOpen::handle` serves exactly one thing. A GET on `kWeiboAidPath` goes through `check`, is recorded as an `AidCall`, and gets the scenario's aid answer. Every other path or method falls through to a 404. The kit's statistics upload is a POST to its own path, so it always hits that 404. The kit then never sees an "OK", keeps its queue, and a run road can't tell a working upload from a broken one. I'll add a second route ahead of the aid check: a POST on the statistics path goes to `handleStatistics`. I'm keeping it the same shape as the aid path. A checker returns a problem string, empty when everything passes. The upload is recorded under `mu_` whatever the outcome. A failure gets the same 200 answer with `invalid_request`, error code 21323 and the problem text, so tests can read why it was refused.

The body arrives gzipped, so the host has to inflate it, and I'd rather be strict than lenient. I'll call zlib directly with `16 + MAX_WBITS` so it expects a gzip header and trailer. I'll cap the output at `kMaxStatisticsBytes` and refuse anything that grows past it instead of trusting the sender. Three edge cases need care. A stream that runs out of input before its end returns `Z_OK` with output room to spare, so I turn that into `Z_BUF_ERROR` rather than looping forever. Bytes left after the end of the stream are refused. Only a clean `Z_STREAM_END` counts. A small `gzip` helper covers the other direction, because the answer is gzipped when the upload's `Accept-Encoding` names gzip.

Once inflated, the document has to be a dictionary. The query's "source", "appkey", "packagename" and "key_hash" must match the config, and "platform" must be "iOS". The JSON reader may hand back a double for a number, so "time" and each record's "time" only need to be whole numbers (`isWholeNumber`). Top-level "time" also has to be within `kTimestampSkew` of the clock. "content" must be a non-empty array of strings. Each string parses to a dictionary whose "type" is an integer from 0 to 3. "length" must be an integer equal to the number of records. Last comes "sign". It is computed from the aid (empty when absent), the app key, a new `statisticsSalt` in `Config`, and the time. I'll put that computation in a static `statisticsSign` so tests can build a valid upload themselves.

On success the scenario decides the answer. `StatisticsAnswer::Ok` (the default) answers `{"result":"OK"}` and appends the records to `kept_`. `Fail` answers `{"result":"fail"}` and keeps nothing, which lets a test drive the kit's retry. I run the checking outside the lock and take `mu_` after it to record the upload, read the scenario and keep the records. Accessors `statisticsUploads` and `keptStatisticsRecords` return copies under the lock.

Elsewhere, the header needs the path constant, the struct, the enum, the salt field, and its doc comment extended. The runner gets a `playWeiboStats` road: fetch the aid, go to the background and back twice, wait an upload period, then look for start and end records among those kept. Its tear-down now resets `WeiboSDK` so the timer and queue don't leak between runs. The build probably needs a look to be sure zlib is linked for this target.

Tests should cover several cases. A well-formed upload gets "OK" and its records are kept. A wrong source, a missing gzip header, a truncated stream, trailing bytes, an oversized inflation, a bad type, a wrong length and a wrong sign are each refused with the matching problem text. The Fail scenario keeps nothing. A gzipped answer appears only when gzip is accepted. Every upload is recorded either way.